In the About window, the e-mail and web addresses open only with a mouse click. Keyboard users and screen-reader users cannot reach them with Tab or open them. If they press Enter, the default OK button fires and the window closes. Tab should go from OK to the postal address and then to the two addresses. Return, keypad Enter or Space on a focused address should open it, as any link does, and the window should stay open.

At present the e-mail and web addresses are plain QLabels created in frmAbout::buildControls. The eventFilter turns a left press and release on the same control into onClicked, and nothing else opens them. The labels probably take no keyboard focus, so Tab skips them. Even if one had focus, Enter would reach the dialog's default button and close the window. I will build both as LinkLabel, from linklabel.h, which I expect handles taking focus and presenting the label as a link. I still need to check that it puts them in the Tab order after the postal address. In eventFilter I will add a KeyPress case: when the watched object is m_email or m_url and the key is an activation key, call onClicked(watched), the same path a click takes, and consume the event so the default button never sees it. Reusing onClicked keeps the mailto and web handling in one place.

The activation test accepts Return, Enter and Space only with no modifiers. It masks out KeypadModifier so keypad Enter counts. Shift+Enter or Ctrl+Space therefore still pass through to normal handling. A test should start from focus on OK and tab twice for the e-mail and three times for the web address. It should check the focus order Text2, email, url and press Return, keypad Enter or Space. It should then expect the desktop opener to receive exactly the right URL, and the window to stay visible. The class comment should also mention the new Tab order.